The effect editor panel is created hidden and isolated. It gets no access to the app's services, and it never hears pause toggles, preset-manager completion codes, or the results of the modifier, preferences, tuner, block-library-name and sequencer dialogs. It should be visible and stay in step with the unit and those dialogs, so that what it shows matches the unit's real state.

Today createPanels builds EffectEditorContent from the window alone and adds it with addChildComponent, so it starts hidden. wireListeners never registers it with anything. Only the control unit hears the window's pause toggles, and only the control unit and command target hear services.presets. To follow the unit, the editor needs the services bundle passed in at construction, since that is probably how it reaches the presets and the settings where its effect definitions are cached. It also needs to be added with addAndMakeVisible. On the presets I register it right after the control unit and before the command target, which keeps the order the comment spells out. The grid sits between them in that order but does not listen yet, so the editor's place is still correct. As with the existing registrations, each call stays behind its own nullptr check on window or presets.

For the dialogs, I don't want to hard-code which ones broadcast today. I loop over the five panels and dynamic_cast each to juce::ChangeBroadcaster. One that doesn't broadcast yet is skipped quietly, and it gets wired by itself once it does. A null dialog simply fails the cast. The test fixture also has to change. Once the editor is live it will look for effect definitions, so the fixture should seed the definitions cache for the model before the unit exists, as on any start after the first. There should be an opt-out for tests that want the definitions read from the unit. Tests should pin down that the editor is visible, that it hears completion codes after the control unit and before the command target, and both definitions paths.